Two pieces of state in the lexicon core are loosely typed. The active language mode is a plain flag that is tested for truth. An entry's kind is a bare character, where 'L', 'A' and 'C' stand for shipped, supplemented and the reader's own entry. Because of this, a wrong comparison or a stray letter still compiles. Both should be strongly typed, and the CLI and its tests must keep producing exactly the same "gr"/"en" and kind-letter output.

Today `MainLexState::LanguageMode` is used as a boolean. The CLI, the figure-name lookup and the modify prefill all write `LanguageMode ? ... : ...`. `IndexRecord::kind` is a `char` that is compared against 'L', 'A' and 'C', with 0 meaning none. Now that the language becomes a `Language` enum and the kind an `EntryKind` enum, every truthiness test has to turn into an explicit `== Language::Greek`, and every letter test has to name its enumerator. The editor request functions and `ModifyPrefill` should take `EntryKind` rather than a char. The insert path passes `EntryKind::Own`, where it used 'C' before. The open question is whether `InsertEntryItemClick` still needs an explicit none-kind value in place of its literal 0; I still need to check that.

The external format must not change, so the kind goes out as a letter through `KindLetter`. In this test file, `ListJson` compares the language against Greek. The expected JSON for a shown record now builds the kind with `KindLetter(...)`, because concatenating an enum onto a string no longer compiles. There is one edge case. The CLI writes an empty kind string, or '?' in text mode, when the kind is `EntryKind::None`. The test's expected string calls `KindLetter` unconditionally, so it holds only for records with a real kind, which is probably all that this test covers. The tests should pin down that the JSON output is byte-for-byte what it was before.